The SQL simulator's transaction log does not record the page write that happens alongside the ordinary log records, so the log-record count that `show` reports is lower than it should be. I want that page write kept in the log as its own record, carried through backups and restores, and counted by `show`. Tests that check log counts after backups, point-in-time restores and restores to a mark should expect the extra entry. Without it, log-chain behaviour in the tool's tests does not match how a real log looks.

Today the tests expect `show` for the sales database to report log-records=3 after every backup type runs, log-records=2 after restoring a log chain to a point in time, and log-records=3 after restoring to the mark "payday". None of these counts includes a page write, because the simulator does not put one in the log. Once the simulator logs it, each count goes up by exactly one: 4, 3 and 4.

The point-in-time case tells me where the record has to sit. That restore still drops the 11:00:00 entry, yet the page write survives it. So the page write must fall before the stop point in the chain. It probably comes first, ahead of the ordinary records. The mark restore also has to keep it while still reporting mark=payday. That test checks that `sums("sales")` equals the backed-up value, so logging the page write must not change the data checksum. I could leave page writes out of the count that `show` reports. I don't want that, because the count should describe the log as it really is.

In the tests I only change the expected numbers and add a short comment explaining each extra record. The point-in-time and mark assertions keep their trailing tab, so a count such as log-records=30 cannot match by accident. The status=online check and the missing-11:00:00 check stay as they are. Other tests or code that read log-record counts will probably also need a look.